Every look at a stream's pace, StreamPace re-sorts its stored periods to find their median, and it does this several times per look even though the median changes only when a new period is measured. Repeated queries on each reporting tick should stop redoing work that is already known.

Right now medianPeriod copies periods_ into a local array, sorts the first periodCount_ entries and returns the middle one. It returns nullopt when no period has been measured yet. period() calls it, steadyBeat() calls it, and probably other paths within one look do too. Yet periods_ only changes in measure(), and at most once per look. So I compute the median in measure(), right after storing the new period and bumping periodCount_, and keep it in a median_ member. medianPeriod becomes an inline accessor in the header.

I could memoize it lazily with a dirty flag, but that brings mutable state into a const method for no real gain. Here the one writer is obvious. The empty case still works because median_ starts as nullopt. periodCount_ is at least 1 once it is set, so the index periodCount_/2 stays inside the sorted prefix. A test should check that the median matches a fresh sort after each measure, including while the ring buffer is filling and after it wraps. It should also check that nothing is returned before the first measurement.